The test helper that sends a line to the stimulator simulator's control socket and the v57sim command-line tool each carry their own client code, written directly against POSIX socket headers. That blocks building the tests on Windows, and the two copies already behave differently. I want one way of talking to the control socket that both use and that builds on every platform we target. The helper must keep its contract: a stalled simulator fails a test rather than hanging it.

Today SimulatorSocket::Ask opens an AF_UNIX socket with SOCK_CLOEXEC and copies the path in with qstrncpy, so an over-long path is silently cut short. It sets a 5-second SO_RCVTIMEO, does one write that must send the whole request, and reads one byte at a time until a newline. If that read times out, it still returns whatever it has collected, so a half-answer can reach a test. v57sim has its own TConnection and Connect. Those loop over send with MSG_NOSIGNAL, retry on EINTR, buffer reads, and reject an empty or too-long path. Two copies, both tied to sys/socket.h and unistd.h, cannot build on Windows. The Windows export macros on the test double are probably part of the same push.

Rather than porting Ask's raw calls, I'm pointing both at a shared client in the V57Sim namespace: TControlClient::Connect, Send and Receive. The tool keeps a blocking Receive. Ask needs a Receive that takes a timeout, so I pass std::chrono::seconds(5), which keeps the existing limit. Ask then returns an empty string on any failure: connect, send, or a timeout. That fixes the partial-answer case. Tests should pin three things: an empty answer when nothing is listening, an empty answer within about the timeout when the server never replies, and the exact line when it does. The shared client's Windows transport still needs a look.